The query engine cannot run MERGE today. Users want MERGE with its ON CREATE and ON MATCH actions. For each incoming row, it should either match the pattern or create it. A relationship written without a direction should be created outgoing, as written, instead of being rejected the way CREATE rejects it. Labels, relationship types and property keys that a write may introduce need to be known before the statement is bound and planned. That way, reads that come after a write in the same statement see them.

The binder state handles CREATE through bind_create and handles SET/REMOVE through bind_set, which reads its items straight from the clause. MERGE needs the same machinery. The pattern has to be bound both as a read and as a create in the same slots, and ON CREATE and ON MATCH each carry a list of SET items rather than being a clause of their own. So I'm splitting bind_set into a thin wrapper over bind_set_items, which takes the set items, the remove items and the remove flag directly. The new bind_merge can call it for each action. I'm reusing bind_create with a merge flag rather than writing a second pattern-creation binder. The flag only relaxes the check that produces RequiresDirectedRelationship for an undirected relationship, so everything else stays shared. Separately, the VariableAlreadyBound check for a relationship now runs before the single-type, direction and variable-length checks, so an already-bound relationship variable fails first with that error.

The other need is the names a write can introduce. I'm adding a WrittenNames member, written_, with a const accessor. bind_create appends node labels, relationship types and property keys to it, and bind_set_items appends added labels and SET property keys. The statement and the prepared statement carry these names, probably so the caller can register them before running.

Tests should cover several cases. MERGE on an existing and on a missing pattern, with ON CREATE and ON MATCH applied correctly. An undirected MERGE relationship created outgoing. CREATE still rejecting an undirected relationship. A read after a write in one statement seeing a new label or key. The ordering of errors when a relationship variable is already bound.